Keeping the selected card in the results list costs a full scan of every stored result. This happens each time the selection's row is updated or kept across a list refresh, and again when an opened result is looked up in the shared list. With a long history that scan adds up. The lookup should be quick and should rely on the list's order. It must still find a result whose date was edited since it was taken, and report a result that is gone as not listed.

Today `rowOfResult(qint64 id)` walks `m_rows` and compares `m_scheiben[result].id` at every card row. `containsResult` runs `any_of` over all of `m_scheiben`, and `OpenedResult::storedIn` loops over `state->scheiben()` too. The list is kept in a fixed order (`ResultOrder::isAbove` with the clock), so a `Scheibe` already carries what is needed to binary-search for its place. I'll give `ScheibenList` a static `indexOf(scheiben, result, clock)`. It takes the `partitionPoint` and accepts that position if the id matches there. Otherwise it falls back to a linear scan, which covers a result whose date changed after it was taken. A missing id returns -1. The model then takes the whole `Scheibe` instead of the id. Ungrouped, the index is the row. Grouped, I search the flat `m_rows` for the row whose `result` equals that index, so a collapsed month still yields -1.

`ErgebnisseController` passes `*m_selected` in `updateSelectedRow` and `keepSelection`. `selectResult` only has an id, so it has to find the `Scheibe` once by a walk and then ask for its row. The tests should build `daily(40)`, ungrouped set to false, and pin down several cases: newest → row 1 after the header; index 30 → row 31; index 31 in a closed month → -1 though still contained; index 5 with its date reset to 2023 → still row 6; a result that was never listed → neither contained nor shown. Where a row is found, `scheibeForRow` should give back the same id.